The place-choosing state is spread across the main AppModel: the chosen place, the current section and the map region sit directly on the model. This makes the model large, and that concern is hard to reason about or test alone. It should be grouped in one place, with every caller and test reaching it from there.

Today the tests and input builders call AppModel::select, setSection, section, selected and setMapRegion directly on the model. These are all part of one concern: which place the user picks, which section is shown, and where the map looks. Because they sit next to session, busy, route and joystick state, the model is harder to split up. I want them behind one accessor, placeChoice(), which returns the object that owns that state. Callers then write model->placeChoice().select(...) and so on. That seems better than keeping forwarding methods on AppModel, which would leave two ways to reach the same state.

In this file the "selected" ModelChange must call select through placeChoice(). The same goes for the section changes, the harness helpers, the joystick, change-location and route input builders, and the view tests. Each call keeps its arguments, and select keeps the false second argument. The existing ModelChange tests should still show that changing the selection refreshes the same panes as before.